The exchanger bar chart's y axis has no unit when it shows Duty or UA Value. Duty is described as a plain index, and UA Value ends up with no unit and a generic format. The picture itself also has no title. Duty should read in a heat-flow unit and UA Value in heat flow per degree, each with a sensible number format. The chart should be titled with what it shows, so the exported picture reads as a report.

Today chiHXBarPlot::Quantities() gives Duty the description ":Index.0" and UA Value ":UA.0". The comment even says Duty's axis deliberately shows no unit. The view test expects Duty as "%.0f" with no unit and UA Value as "%g" with no unit, so ":UA.0" apparently does not resolve to a unit the axis can use. The fix is to describe Duty as ":HeatFlow.0" and UA Value as ":HeatCapacityFlow.0". A UA value is a heat flow per degree, which is dimensionally what a heat-capacity flow rate is. I'd rather reuse that existing description than invent a new UA unit. ApplyQuantityAxis already parses the description to set the format and unit for every quantity except Area, so nothing else there needs to change.

For the title, I set m_pPlot->title to the axis caption followed by " of Each Unit", and to "Units" when no quantity is selected. I also make the title visible and place it at a fixed point. Tests should pin down several things: Duty gets "%.1f" and "kW"; UA Value gets "%.3f" and "kW/C"; titleVisible is true for every quantity, with the expected title text. The host's JSON output should carry the "kW" unit and open with the "Duty of Each Unit" title.